The processing settings live in one process-wide record that every caller reaches through a shared accessor. The desktop start-up, the command-line batch run and the tests all write and read that hidden global. Each caller should own its settings record and pass it where it is needed, so runs and tests stay independent and their data flow is explicit.

Today liveSettings() returns a function-local static ProcessingSettings. loadStartupSettings zeroes that record and fills it from config.dat. The batch command copies a file's values into it. startBatchRun reads it both to save config.dat and to push the text and image history entries. The tests poke it directly too, for example setting sizeValue to 12345 before start-up. Its comment admits it is safe only because of a main-thread rule, and any run reads whatever was last written. So I drop the global and have loadStartupSettings take the record by reference. It still zeroes it first, reads config.dat, and falls back to the built-in defaults with the message to the user when reading fails.

Callers now hold their own record. The console's runBatchCommand gets a local record, which loadRunSettings fills by reference. startBatchRun takes the settings from what collect returns and does not consult a global. The GUI front end probably needs the same treatment and still needs a look. The tests should show that a preset value such as 12345 is overwritten by the config.dat value 750, and that on failure the caller's own record equals the parsed defaults.